Several report printers (patients not seen recently, cash receipts, memo/tickler, patients without insurance, payment allocation, appointment list, monthly deposit) each carry their own private helper that formats a date as day-month-year. The copies are nearly identical but not quite: most print a blank for an empty (zero) date, while at least one does not check. I want one shared formatter used by all of these reports, so that a missing date is handled the same way everywhere and any future fix to the date layout happens in one place rather than seven.

In this report, the patients-not-seen-recently printer, the anonymous namespace defines `Dmy(long)`. It returns an empty string when the date is zero and otherwise calls `host::FormatDate` with `DATE_FMT_DMY`. It feeds several places: the item lines in `ItemLines` (padded to 11 with `host::U8Fit`, both in the treatment layout and the flagged layout), the last-claim column in `PrintDetail`, and the three criteria dates (cutoff, active from, active to) in `PrintSubTitle`. The same helper appears, copied word for word, in the cash receipts, no-insurance, payment allocation, appointment list and monthly deposit reports. The memo/tickler report's copy drops the zero check and calls `FormatDate` directly.

The fix is to have one `host::Dmy` next to the other date utilities. One of the files gains an include of `host/base/dates.h`, which is probably where it lives. Every call site then calls it by its qualified name. I could instead leave the local helpers and make each one forward to the shared function, but that keeps seven thin wrappers with nothing to add. Removing them outright also means any missed caller fails to compile, which is a better outcome than quietly keeping a divergent copy. In this file the edits are mechanical: delete the helper and qualify each call. Widths, padding and the `U8Format` arguments stay exactly as they are.

The main edge case is the zero date. The shared function should keep the blank-for-zero behaviour that most copies have, since these reports rely on it for patients with no last claim and items with no date. The tickler report is the exception: adopting the shared version may change what it prints for a zero `from`, `to` or `due_date`. I need to check whether those can actually be zero there, and whether a blank is acceptable in that case. The header that declares the shared function also has to be reachable from each of these report files, either directly or through existing includes. That still needs a look for the files that do not add the include.

A test should pin the shared formatter itself: zero gives an empty string, and a valid date gives the same DMY text `FormatDate(..., DATE_FMT_DMY)` produced before. For this report, I'd check that a patient with a zero last-claim date prints an empty column. I'd also check that the criteria sub-title renders all three dates in the same layout as before.